Amounts are still displayed at a single, process-wide conversion rate for francs, held in a global. That rate cannot differ from one account to another. Settings also store amounts through a double, and only the CSV import has an exact, tolerant reader of written amounts. I want each account's own rate used when its amounts are shown. I want amounts to be read and stored exactly everywhere, with one common reading rule, so that no rounding slips in.

Today FormatMontant converts a non-euro amount with the global TauxChange. InitRoutines fills that global from the text "6.55957" through StrToFloatSafe. The utilities file also keeps double-based copies of FormatFloat2 and FormatMontant beside the TMoney ones, which means two rounding rules. StrToMoneySafe goes through StrToFloatSafe and a double. WriteMoney writes a float, and ReadMoney reads one back. I am adding a rate parameter to FormatMontant and dropping the global entirely rather than keeping it as a fallback. That way every caller has to say which account's rate it means. The default franc rate becomes a named constant, CTauxFranc, for accounts that have none. The exact parser that ReadCsvMoney documents moves here as ParseMoney, so ini reading, OFX reading and CSV reading all share it. MoneyPlainText gives a stable "." form with no grouping for storage.

Edge cases: ParseMoney refuses exponent forms such as "1e-05". ReadMoney then still falls back to ReadFloat for older files, and ReadOfxMoney falls back to the double value. An ambiguous separator that occurs twice is treated as thousands grouping. When writing, the "." is replaced by the locale's decimal point, the way WriteFloat writes, so older readers still cope. Every caller of FormatMontant needs to be updated, and probably the account code has to carry its rate. Tests should pin down the "1 234,56 €" and "(12,00)" forms, the sign placed after the number, rejection of exponents, and a write-then-read round trip that stays exact.